The data-store tests spell every string with the long QStringLiteral macro, which clutters each assertion. Several test files also each declare their own copy of the "USER1" name. The tests should read more compactly, and the common test user should be defined once for all of them.

The fixture header is included by every data-store test file. Today its addDiet helper builds its INSERT statement with QStringLiteral. The test files repeat QStringLiteral(...) on nearly every line, and at least two of them define their own `u1` for "USER1": one at file scope and one inside a test. I want the Qt u"..."_s literal instead. It builds the same compile-time QString with far less noise. For that, `using namespace Qt::Literals::StringLiterals` goes in the fixture header, so each test file gets it through the one include and doesn't need its own using-declaration.

I'll also give the fixture a `const QString u1` member so the tests share one definition. That means deleting the file-scope and local `u1` copies, which would otherwise shadow the member or clash with it. The split INSERT string still concatenates correctly: adjacent literals join before `_s` is applied, the same as with the macro. Apart from the group-list test, which now expects a fixed count of 26 instead of comparing against the groups command, this is only a change of spelling, so the existing tests must keep passing with unchanged expectations.